Client certificates can today only come from a folder store under the stores folder: PEM files, or PKCS#12 files without a password. Members who keep their certificate and private key on a hardware token (smart card, HSM) cannot use them. An endpoint's certificate storage should also accept a PKCS#11 URI such as "pkcs11:token=VORN". The certificate is then taken from that token, and its private key stays on the token and signs there. If a token certificate has no matching key on the token, the failure should say clearly why.

Right now ElWinCertStorage::addStore resolves the name only to a folder under m_storesFolder. It appends one ElX509Certificate per PEM or PKCS#12 file and throws ECertificateStoreError when there is no such folder. A PKCS#11 URI would therefore fail as a missing folder. I want addStore to check Pkcs11Uri::isUri(name) first. If it is a URI, it opens a Pkcs11Token with a TokenAccess (module path, PIN source) that the caller sets beforehand through setTokenAccess. Then it appends each certificate object on the token. ClientCertificateSelection has to hold its own TokenAccess and pass it on before it calls addStore.

A token can hold a certificate whose private key is not on it. I don't want addStore to throw in that case, because the store should still list every certificate, and indexOfSubjectKeyId should still find them. So I keep a parallel m_missingKey list: an empty string means the key is there, otherwise it holds the token's explanation. Folder stores pad this list with empty strings so both lists stay the same length. A new certificateWithKey raises ETokenError only when that certificate is actually selected for a handshake, and the selection code should use it instead of certificate(). I also want to make parsePkcs12 public with a password argument, probably so it can be used for password-protected files later. readCertificateStoreFile keeps passing an empty password, so existing files read the same way.

Tests should confirm three things. Folder stores behave as before. A token certificate without a key is still indexed, but certificateWithKey throws with the token's message. A certificate with its key is returned as normal.